The benchmark generator writes crafted help files that probe the help window's limits, but none of them has index or contents names drawn from many scripts. Those are the names that make the panes ask for the most fonts, so how long such a file takes to open is not measured. I want shapes whose names, at the longest length the panes show, spread over as many Unicode blocks as exist, plus one that holds every printable character. Each should have a plain single-script counterpart of the same size, so the cost of the fonts can be seen apart from the cost of the text.

The generator builds a table of named shapes, among them deep maps, repeated images, the largest context map and the slowest file within the ceilings, and writes each one as a .chm into the folder. Every name in those shapes is in one script. The window is going to gather every character the names show into a single string on the panes and lay those characters out before it fills the panes. The cost of that step grows with the number of distinct characters, and with the fonts they pull in, far more than with the length of the names. No existing shape exercises it.

I write the characters as numeric character references (&#N;) inside the entry text, so the file stays plain bytes and the map parser decodes them. To reach many blocks I walk code points from 0x80 up to, but not including, 0x30000 in steps of 128. In each step I keep the first character that QChar::isPrint accepts and that is neither a space nor a mark. A lone mark would fold onto its neighbour, and a space would be trimmed from the keywords, so neither counts as a character shown. Each name is 1000 characters long. Its i-th character is picked at (name * 37 + i) modulo the list size, so each name starts at a different place in the list and together the names cover the list, not one short stretch of it. I build shapes of 40 and 160 names to see how the cost scales. The contents and the index are the same text, so both panes carry the load. This needs <QChar> included.

For the worst case I take every printable code point from 0x21 up to QChar::LastValidCodePoint. I cut them into names of 1000 and append whatever is left as a last name. If the count happened to be an exact multiple, that last name would be empty. The entry helper probably copes with that, but it needs a look. Here marks are kept, because the point is every character once.

The comparison shapes repeat "Lanes " 167 times, about 1000 characters, in the same numbers of names, 40 and 160. A run then compares equal amounts of text that differ only in how many fonts they need. The five new names join the shapes table next to the existing ones. What the run should pin down is how the many-blocks shapes grow from 40 to 160 names against their plain counterparts, and that the every-character file still opens.